When bytes in the hex dump are selected, the selection highlight paints over the whole range in the selection colours. Any byte that a compare or verify has marked as different loses its difference colour there. A user who selects a region to copy or inspect can no longer see which bytes in it failed to match. Differing bytes should stay recognisable inside a selection, while the selection itself remains clearly visible.

PaintHexColumn draws each row's text and then, when the row has a selection and selection is shown, calls PaintHexRowSelection. That function fills the selected character span and redraws its text in the active or inactive selection colour. It only gets the text line, begin and end column indices, left and rowTop. It knows nothing about which bytes those columns stand for, so it cannot look up byteStates_ and the difference marking is painted over.

I will pass the row's first byte position (start, already at hand in PaintHexColumn) as a new rowStart parameter and update the declaration to match. After the selection is drawn, I step through the cells covering [begin, end) in strides of 3 columns, two hex digits plus a separator, starting from begin rounded down to a cell boundary. The loop runs while cell + 1 < end, so a cell counts only when its second digit falls before end. For each cell, pos = rowStart + cell/3. If byteStates_.StateOf(pos, buffer_[pos]) says Differs, I redraw the two digits in differsText_ and fill a bar of that colour along the cell's foot. The bar is max(2, lh/8) pixels high so it stays visible with small fonts. I keep the selection fill rather than skipping Differs cells, so the selection still reads as one continuous block. Colour alone on the selection background could be weak, which is why the bar is there.

A test should select a range that includes a differing byte and check the digit and bar colour at that cell. It should also cover a selection whose begin falls inside a cell and one whose end falls after its first digit.